Reading a run file costs more than the reading itself: each read first switches the descriptor back to blocking, and a file that fits in the bound takes one extra read just to hear that it has ended. With a large history decoded at startup, these small costs add up. Reading should get cheaper without changing what callers get back: exactly the bytes up to the bound, and a true answer to whether the file goes on past it. A pipe or folder under a file's name must still be refused at once and never waited on, even when something holds the pipe open for writing.

Today `readFile` calls `openRegular`, which opens the path, checks with fstat that it is a regular file, then calls `sys::endBlocking` before returning. The read loop asks for chunks of up to 64 KiB until it has `maxBytes + 1` bytes or a read returns 0. That extra byte is what sets `more`. For a file shorter than the bound, the loop always ends with one more read that returns 0. I want to cut both costs. `openRegular` gets an optional out-parameter for the size fstat saw, and a flag that lets a reader skip the switch to blocking. That flag is safe for a regular file on almost every file system. If a read does come back with EAGAIN or EWOULDBLOCK, I switch to blocking once, drop the empty space I reserved, and try again. The loop can also stop without the closing read: when a read returns less than it asked for and the buffer already holds the size seen at open, that short read was the end.

The risk is in the bound logic, so the tests go there. I keep the "one byte past" rule. The cases that matter are an empty file, a short one, and files one short of, exactly at, and one past the bound. A file far past the bound, and ones needing several 64 KiB reads both inside and across the bound, cover the loop. A bound of zero should still report more. I start `more` at the opposite of the expected value so the test proves `readFile` actually sets it.

Skipping the blocking switch must not let a FIFO hang a read. On Unix, I make a FIFO and a folder, each with a `.txt` name, and expect `FileError` for them and for a missing name. I then hold the FIFO open for writing and read again. It must still be refused, because the fstat check runs before any read.